When a style sheet produces a very large page, the sheet window hands it to the view anyway. The view takes far longer on big pages and never finishes loading very large ones. Such pages should be refused with a clear message giving their size and pointing to Export to HTML. Export should still save the page whole.

Today endRender passes the finished bytes to showPage whenever the purpose is View. showPage writes them to a new temporary .html file and points the viewer at it, whatever the size. The header comment records what bench_sheetview found: a 1 MB page shows in a few seconds, larger ones take much longer, and a 25 MB page never finishes loading. So I add a public ShownPageLimit of 1,000,000 bytes, next to RenderBudgetMs. At the top of showPage I refuse anything larger. I check there rather than in the renderer so that savePage, and with it export, is untouched. showPage now takes the sheet name so the message can say which sheet made the page. The size is rounded up to one decimal, so a page just over the limit never reads as "1.0 MB". The refusal returns before any temporary file is made.

The test builds a sheet that emits about 1.05 MB through str:padding. It pins the exact message and that the dialog's parent is the window. It also checks that the shown file, the set of temporary files and the viewer title all stay as they were. It then exports to a file, expects the save dialog as the only request, and expects a file larger than ShownPageLimit.